On a 1366x768 screen, the holders grid in the parcel editor (DBGrid6) promises room for four holders. In practice, the horizontal scroll bar of its wide columns takes part of that height, so fewer rows are fully visible. Separately, the date fields in the holder list (edDataOd, edDataDo, edOdData) may be too narrow for the dates they display, cutting the text off. Clerks should see four holder rows without scrolling and read whole dates. The layout test should enforce both.

The editor's buildLayout gives DBGrid6 a minimum height of the header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice the frame width. Nothing in that sum accounts for the horizontal scroll bar, which appears because the columns are wide. The viewport therefore ends up one scroll bar short of four rows. The existing test in UkladNaEkranie1366x768 only asks for three rows' worth of viewport height, which probably explains why the shortfall went unnoticed. I'll add horizontalScrollBar()->sizeHint().height() to the minimum height. Setting the scroll bar policy to always-off would lose access to the wide columns, so reserving the space is the better fix. The scroll bar's header needs to be included there.

In the test, the viewport assertion should rise to four times defaultSectionSize, matching the comment's promise of four holders. The test already checks that the grid sits inside the scroll area's viewport, so the extra minimum height must still fit on a 1366x768 screen. Running the test will confirm that.

For the holder list window the test opens, I'll also check each date edit. These are DbDateEdit widgets, which need an include, and they are cast to QLineEdit. Each one's width should be at least the fontMetrics horizontalAdvance of its displayText plus 8, which leaves room for the frame and margins. The assertion message should print the displayed text so a failure shows which date was clipped. If one of the fields shows empty text, the check passes trivially, which is acceptable. If any field fails, the list's layout may still need widening.